The rate-page tests open their setup pages by bare numbers: 163 through 168 for the resolution/rate dialog and its preset, motion, schedule, sensor and days variants. A reader cannot tell which dialog a test drives without looking the number up, and if a resource id ever moves, the tests quietly open the wrong page or fail in confusing ways. The same pattern runs through the other setup test files. The tests should refer to each dialog by its symbolic resource name, matching the rest of the resource headers, with no change in what they check.

Today the rate-page tests keep a kRatePages table with five entries plus a separate kDaysPage. Each entry pairs a dialog id, written as a literal number from 163 to 168, with the byte offsets of that page's rate, resolution and related arrays. Every test calls OpenPage with another bare number that has to agree with the table entry passed to Prepare. For example, kRatePages[2] must line up with OpenPage(165), and nothing but the reader's care keeps those two in step.

The real problem is readability and drift. A literal 164 says nothing about being the preset variant. If a dialog's id changes in the resources, these tests keep compiling and just open something else. The sibling setup tests have the same habit: 169 and 998 for the choice and preset pages, 170 and 171 for the motion region and schedule grids, 162 for the general page, and a list of captions using 156, 159, 160 and others. So this is one sweep across the setup tests, not a local fix.

The cleanest fix is to pull the names from the resource layer, which I'll include as res/DialogIds.h next to res/ButtonStates.h. Then the table and the calls use names such as IDD_REC_RES_RATE_DLG, IDD_REC_RES_RATE_PRESET_DLG, IDD_REC_RES_RATE_MOTION_DLG, IDD_REC_RES_RATE_SCHEDULE_DLG, IDD_REC_RES_RATE_SENS_DLG and IDD_REC_RES_RATE_DAYS_DLG.

I could instead write OpenPage(kRatePages[n].page) everywhere and drop the duplication. That reads less clearly than naming the dialog outright, and it would reshape tests for a separate reason. I'll keep the calls as they are and only swap the literal for its name. The byte offsets in the table (656, 4044, 2616 and so on) and kDayCount stay as literals. They are database layout offsets, not dialog ids, and naming them is a separate job.

The main risk is a wrong mapping. Each name has to resolve to the same value the literal had: the plain dialog to 163, preset to 164, motion to 165, schedule to 166, sens to 167 and days to 168. In the other files, the choice page goes to 169, the preset dialog to 998, motion region to 170, schedule to 171 and general to 162. I'll check each against the header rather than trust the names. Two places are easy to miss. SubPageButtonsOpenTheirPages opens the preset page inside a version loop. The audio test opens the plain page twice, once as page and once as audio. The caption test uses 163 for "record audio", so the plain rate dialog's name has to appear there too. Otherwise a grep for leftover literals will still find it.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build against the header and pass exactly as before. A page opened under the wrong name would fail loudly, because the offsets written by Prepare would not match what that dialog reads. Afterwards I'll search the setup tests for any remaining numeric OpenPage arguments so the naming is consistent everywhere.